The PL/SQL editor window can compile, list errors and move between blocks, but it cannot work with files. Users cannot load a script, start a new one, save it, or save it under another name. There is no list of recently used files, and closing or clearing the window silently discards edits. It also has no way to jump from a block opener such as BEGIN or IF to its matching END. The editor needs Load, New, Save and Save As buttons and a short history of recent files. It should ask before edited text is lost and keep a file's own line endings when saving. A Twin button should select the matching word.

Today the window knows only the text in its editor. It compiles that text, shows the status, pages through errors and can close itself after an OK run when AutoCompile is set. Nothing records where the text came from or whether it has been edited. Closing never asks anything. The header has no file state at all, so every file feature has to be added: a current file, a record of the text as last loaded or saved, the form the file was stored in, and a history list.

I compare the editor text with that remembered content to decide when to ask "Save Changes". The same question has to come up on New, before a Load, and on close, because all three throw the text away. The existing AutoCompile test needs an update for this. Its text is typed, not loaded, so the automatic close now asks first, and the test has to answer No. Yes saves to the current file. With no current file it falls through to Save As, and if that dialog is cancelled the asking action stops. For a close, that means the window stays open and keeps its text. Save with no active file shows an information message telling the user to choose Save As.

Line endings need care. The editor works with CRLF, but a file written with bare LF and a trailing newline should come back the same way. So I keep how the file was read and write the text back in that form, instead of always writing CRLF. I also fill in the main window's initial edit directory from the folder of the loaded file, with a trailing slash, so the next open dialog starts there.

For history, Load shows the list when it has entries and goes straight to the open dialog when it is empty. An entry shows the file name in upper case without the extension, padded so the folder can follow. Double-clicking an entry loads the file. If the file has gone from the disk, the user gets "File does not exists" and the editor text stays. A Delete action on the list removes the entry and saves the history. When the list is then empty, the open dialog follows. Save As puts ".sql" on a bare name and sets the window title to the file name, but I choose not to add a history entry for it. Only loads go into history. The history probably lives in an ini file under the settings folder, which still needs a check against how other windows store theirs.

The twin finder belongs in its own unit so the editor only selects the result. It has to match BEGIN with its END while skipping nested END IF. It also has to accept "END name;". A word with no twin leaves the selection alone. IF should select the whole "END IF". Offsets must be in characters, not bytes, so text with non-ASCII letters before the match still lands on the right place.

The tests should cover all of this with a temporary folder. They should load a file and check the title, CRLF text and initial directory. They should edit and answer Yes on New, then check that the LF bytes on disk are unchanged. They should check Save with no file, loading from history in a second editor, a missing file, deleting the last entry, and Save As naming the window without adding history. A close that asks, answers Yes, then cancels Save As must return false and keep the text. The twin test should cover BEGIN to the END on line 4, NULL staying put, and IF to END IF.